The command-line tool's progress can only go to a named file: passing "-" to the -x option does not put it on standard output. The engine's side output (the "<br />" lines in HTML and XML) and its progress should come out on the tool's own streams, unbuffered and in order, as they are produced.

Today the 'x' case hands its value straight to set_progress_stream, so "-" is probably treated as a file name and either fails or writes to a file literally called "-". The engine's side output has no route to the tool's stdout either. I want "-" to mean standard output, so that case goes to lend_progress_stream(stdout), and any other value still goes through set_progress_stream with the same "cannot write progress to" usage error. Lending the FILE* rather than opening a new stream keeps a single buffer and ordering, and I should check that lend_* never closes the stream it is lent.

In main, after set_up_learning, I make stdout unbuffered with setvbuf and lend it as the output stream, so the engine's "<br />" lines land in order with whatever the tool itself prints. This has to happen before the first write to stdout, which it does because it sits before the per-file loop. The pipeline no longer reads fixed_pitch, pitch and gap_space as globals but takes them from job, so the engine shares less state. A test should run with -x - and check that progress lines and HTML "<br />" lines are interleaved on stdout in order, and that a path that cannot be written still gives the usage error.